When a source table holds the wrong number of rows, as with states, cities or weapon kinds, the error names the file with line 0 and a vague "rows" field. Such faults should point at a real line in the file, so that the message leads the reader to where the table ends or begins.

Today SourceTable keeps its display name, header and rows, but it forgets which line the header was on. Callers that check a row count build a place out of DisplayName() and line 0, which points at nothing. The parser already knows headerLine when it finishes reading, so I will keep it in a headerLine_ member. I will then offer two places. HeaderPlace() is for faults of the table as a whole. EndPlace() is the last row's place, or the header when there are no rows, because a missing row belongs after the last one.

An empty table is the edge case. rows_.back() would be undefined there, so EndPlace() falls back to the header. The callers in the common-sources reader then switch to EndPlace() and name a real field in place of "rows". A test should give a table that is short by one row and check the reported line. It should also give a header-only table and expect the header's line.